Frame capture has two gaps. A capture taken at the end of a zoomed frame draws at scale 1 from the origin, but afterwards the frame's draw scale, draw origin and viewport are not reliably back as they were, so anything drawn after the capture can come out wrong. Callers also need a way to take the PNG bytes of the next capture themselves, together with the path it was meant for, and write them their own way. That should apply to that one capture only. Later captures must still write the file as usual.

Right now capture_to_png redraws the captured rectangle at scale 1 from the origin into the capture target. Each of the two paths then either refreshes only the target, for the ".\\temp.png" path, or writes a PNG file. Nothing in the existing test checks draw_scale, draw_origin_x, draw_origin_y or the device viewport after the call. So I expect the capture probably leaves its own scale-1 state and viewport behind. That is harmless in an unzoomed test but wrong at the end of a zoomed frame. I'll save the scale, origin and viewport on entry and put them back on every exit, including the temp-path branch. Doing it inside the capture is better than asking each caller to save and restore around it, since every caller then gets it. I'll extend the temp-path test to set scale 2, origin (5, 7) and a 427×240 viewport before the capture and to check all of them afterwards. The test should reset scale and origin to their defaults right after checking them so its later pixel checks and the fixture are not affected.

For the writer, I want a one-shot hook. It is handed the destination path and the encoded PNG, and it returns a bool. The next capture_to_png gives it the bytes in place of writing the file, then clears the hook. A persistent hook is the obvious alternative, but it would quietly take over every later capture, for example a thumbnail writer stealing ordinary screenshots. The writer should see exactly get_capture_path(), not a copy that has been changed somehow. I still need to decide what a false return does: fall back to the file, or log a failure the way an unwritable path is logged today.

The new test sets the path and installs a writer that records the path it is given. It then checks that the writer was called once, with the capture path, and that no file appeared. A second request and capture must leave the writer's call count at one and produce the file on disk.